The test for stopping a slow browse with Esc sends the key straight to the form, not to whatever widget actually holds keyboard focus. A real keypress goes to the focused widget, so the test could pass while a real user's Esc lands somewhere else and does nothing. The test should send Esc the way the display does. It should also confirm that the window itself has focus while the slow work runs, including just after a question dialog closes.

Right now the timer fires after 400 ms and calls QTest::keyClick on &f directly. That bypasses focus entirely. If the form doesn't hold the keyboard while the long query or sort runs, a real Esc goes to some child or to nothing. That can happen because a question that just closed leaves focus nowhere. The test still shows the stop working and finishing under 3000 ms, so it proves less than it seems to.

I'll capture QApplication::focusWidget() inside the timer lambda and send the key there. If nothing has focus, I fall back to &f so the stop path still gets exercised and the timing check stays meaningful. I store the widget in a QPointer, since a focused child could be destroyed before the check. After the run I compare the captured widget with &f, which pins down that the window holds the keyboard during the work. This needs the QPointer include. It probably also needs the form to take focus when the work starts, which is a separate fix in the form code. I still need to check that for both the held and unheld cases.